Nothing today checks, end to end, that a connecting bridge given the endpoints a listening bridge reported can actually reach that listener. Nothing checks either that the endpoint the connector reports as "connecting" matches the socket it really uses. This should hold for both UDP and TCP in the direct (no NAT) case. If it breaks, peers advertise a port the other side never sees traffic from.

The NAT traversal tests mostly drive one bridge at a time and check what it reports to its sink. I want coverage where one real bridge listens and a second one connects using the endpoint list the first one reported through its sink. The check is against what arrives on the listener's socket, not what either side claims. With both sides set to eDirect and the echo client returning kExternal, the listener's P2PListen(0, 0, FALSE) should fill listenerSink.endpoints. Connect on the second bridge should then open exactly one socket and report exactly one connecting endpoint. That endpoint's port must equal LocalPort of that socket. For TCP, the port the listener accepts from must be that same local port. For UDP, I send one byte. After a poll of up to 5000 ms on the listener, the drained sources must be exactly that one port.

I loop over fTCP so both transports share one body. Each pass needs a clean state: I reset m_sink before Make, because the fixture's bridge probably reports into it. I reset m_bridge at the end, and the listener is scoped to the pass. AcceptedFromPort, DrainSources and LocalPort probably already exist in the fixture, but I still need to check that. If the connector binds or reports the wrong port, this test should fail.